The limits on bullet documents are defined twice. The document parser keeps its own repeat, frame, speed and parameter ceilings and its own way of bringing a direction within one turn. The bullet runner keeps a second speed ceiling and a second direction routine, and the two handle non-finite directions differently. They should come from one place, so the parser and the runner cannot drift apart. Tests should also pin the bounds the parser applies, and show that the per-frame bullet budget does not stop a long-running pattern once it has fired a few thousand bullets.

Today the parser source keeps its limits as constants in an anonymous namespace. These cover document size, children per element, formula length, operators and nesting, plus kMaxTimes, kMaxFrames, kMaxSpeed and kMaxParameter. Its Bounded function clamps by ValueKind. For kDirection it returns 0 when the value is infinite and otherwise std::fmod(v, 360.0). A NaN therefore reaches fmod and comes out NaN, unless something earlier in Bounded already turns it into 0; I need to check that. CBulletRunnerBase has its own protected kMaxSpeed of 1e4 for BoundedSpeed. Its DegreesOutsideOneTurn has fast paths for (-360, 0) and [360, 720), then returns 0 for non-finite input, then uses fmod and shifts a negative result up by 360. The same idea is written twice with two different tests for odd values.

I want one declaration that both sides read. The runner header only forward-declares CBulletDocument, and it can't reach an anonymous namespace in a source file. So the constants move into a small named namespace in the document header, along with an inline helper that returns fmod(degrees, 360) for finite input and 0 otherwise. The header needs <cmath> for that. The runner header then includes the document header. The parser source pulls the names in with using-declarations, so its body stays as it is. Bounded's direction case calls the helper. DegreesOutsideOneTurn keeps only its final step of adding 360 to a negative result. BoundedSpeed reads the shared speed ceiling into a local constexpr, and the protected duplicate goes away.

Dropping the runner's fast paths should not change any results. The old comment already notes that the subtraction is exact, as fmod is. For a value in (-360, 0), fmod returns the value unchanged, and adding 360 gives what the fast path gave. For a value in [360, 720), fmod returns exactly the value minus 360. What changes is a small amount of speed on relative turns, which I accept for having a single definition. On the parser side, switching from isinf to isfinite means a NaN direction becomes 0 in the helper itself, which matches the documented rule that 0/0 becomes 0.

The edge cases a test must cover are mostly about signs. fmod keeps the sign of the dividend, so 725 holds to 5 and -725 holds to -5, not 355. A huge wait or speed clamps either way, to plus or minus 1e6 and 1e4. A negative repeat count comes back as 0. Every 0/0 value comes back as 0. The parsed tree is awkward in one place: each action starts with an implicit wait of none. The test therefore has to take the action's last wait child rather than the first, and I will say so in a comment.

The second test covers the bullet budget. A runner repeats ten fires and a one-frame wait three hundred times. Each frame's Run must succeed, the runner must not be marked failed, and it must record 3000 shots with the last one on turn 299. No message box may appear. This fixes the budget as a per-frame budget rather than one for the runner's whole lifetime, next to the existing test where a zero-frame loop exhausts it.

While in the test file, I'll move the folders include into its sorted place. I'll also rewrap the long string literals and the long Parse call so they fit the line width the rest of the file uses. The parser source gets the same rewrapping for its Parse signature and the root-element check.